Each host wrapper (component descriptor, effect descriptor, collection, property map) repeats the same boilerplate. It retains the host, connects inside a try/catch that releases and rethrows, acquires the component factory, calls CreateComponent with a void* out-parameter and casts the result, and releases the factory. It also builds an owned property map by hand. These copies have already drifted in shape, and each one is a place where a release can be missed. I want one shared form for each of these steps, with no change to behaviour, so the wrappers stay consistent and short.

Right now the AAX_VComponentDescriptor constructor retains mHostUnknown, then calls ConnectToHost inside a try block whose catch calls ReleaseHostInterfaces and rethrows. ConnectToHost gets a factory from AcquireComponentFactory and returns early if it is null. Otherwise it calls CreateComponent with ComponentDescriptorClass and ComponentDescriptorV1 and stores the cast pointer only when the call returns 0. It then queries V2 and V3 from V1 and releases the factory. CreatePropertyMap calls AAX_VPropertyMap::CreateFromHost, returns null on failure, and otherwise puts the map into mPropertyMaps and returns the raw pointer. The effect descriptor, the collection and the property map itself each carry a near-copy of all this.

The fix is to name each repeated step once. ConnectOrRelease takes a connect callable and a release callable, and it must keep the catch-all that releases and then rethrows, not swallow the exception. WithComponentFactory should acquire the factory, pass it by reference to the callable, and release it afterward. It also has to keep today's early return when there is no factory, so the descriptor pointers stay null. CreateHostObject wraps CreateComponent and the cast, and assigns only on a zero result. AAX_VPropertyMap::CreateOwned moves the "create, return null, or store and return raw" logic next to the type it builds. A shared alias, AAX_PropertyMapSet, replaces the three spelled-out vector types in the headers. I am choosing small helpers over a common base class because the wrappers have different members and release orders, and a base class would couple them more than this refactor needs.

One open question: if the lambda passed to WithComponentFactory throws, does the factory still get released? The old code leaked it on that path, so if the helper releases it, that is a quiet improvement. I need to check the helper either way. In the property map, the explicit factory release on the normal path stays, next to ConnectOrRelease.

Tests should cover three things. With no factory, every descriptor pointer stays null. With a failing CreateComponent, V1 stays null and V2 and V3 stay null as well. When ConnectToHost throws, ReleaseHostInterfaces runs and the exception still propagates. CreatePropertyMap should still return null without a host and otherwise return a stable pointer that stays owned by the wrapper.